With --frames, a trace run that cannot write a frame image (missing folder, full disk, no permission) carries on silently and reports success, leaving gaps or no frames at all. It should stop at the first failed frame, say which file it could not write, and exit with an error.

Right now, inside the tick loop of run, each frame is written with surface->image().save(...) and the bool it returns is thrown away. A bad framesFolder therefore yields a complete trace on out, a zero exit, and no images, and nothing tells the user why. I want to check that result and stop at the first failure rather than carry on. Once one frame is missing, the numbered sequence is broken, and every later write would most likely fail the same way.

On failure I flush out, so the tick lines written so far are not lost, and I set the random clock back to RandomSource::timeOfDayMs. The run probably swapped that clock out earlier, so this early return has to undo it the way the normal exit presumably does; I still need to confirm that. I then print the native-separator path to stderr with the "driftglyph: --frames:" prefix and return 2. A test should point framesFolder at a folder that does not exist and check three things: exit status 2, the message naming 000000.png, and the trace lines already written.